Edits, deletions, import updates, table takeovers and restores all change members' data in the club database today, yet afterwards nothing records who held what before, or why it changed. When a score or name turns out wrong, there is no way to trace it. The database should keep a change log with table, member number, date, field, old value, new value and the reason, such as table view, deletion, import update, takeover or restore. The log should be viewable in the table view but never editable there. Refused or failed actions should leave no entry.

In the table view, a cell edit goes through the model's setData and a row deletion through the delete button, which asks for confirmation. Both write straight to the database and leave no record, and the importer, the table takeover and the restore from backup are the same. The test already covers a refused delete (the row stays) and an accepted one (the rows are gone), an edit of a member's name from "Meier Hans" to "Meier Johann", and a date edit on Ergebnis to 2027-01-01. So the cause is simply that no writer records anything. I want each of these paths to write rows into an Aenderungen table. It holds Tabelle, MitglNr, Datum, Feld, Alt, Neu and Anlass, and it should be written in the same savepoint as the change, so a failure leaves neither.

For the table view, a field edit logs one row with the field name, the old and new text, and "Tabellenansicht" as the reason. A deleted row is logged once with Feld "*", an empty Neu, and Anlass "Gelöscht", and Alt carries a readable dump of what the row held. The test checks that this dump contains "Gesammt 380". A refused delete must add nothing. For the Ergebnis row, Datum in the log is the result's own date, not today's. I would rather keep this as explicit writes in each caller than use SQLite triggers. Triggers could not know the reason, and they would also fire on the log's own maintenance.

The log must be visible in the table view under "Aenderungen" but read-only. Its cells should not carry ItemIsEditable, and a setData attempt should be refused with the message "Das Änderungsprotokoll wird nicht verändert.", so it reads like the other German refusals. After the name edit and the date edit, the view should show exactly those two rows.

In the test I want to pin down three things: the exact log rows after the deletes, the exact row after the name edit, and the Ergebnis row after the date edit with old "2026-12-04" and new "2027-01-01". I also want the read-only behaviour checked by flags, by the refused setData, and by the message. Other places need matching work: the importer should log only fields that really differ, and the takeover and restore should each log one summary row. The shared helper for writing and formatting entries probably belongs in core.